The command-line tool's error output is hard to read and sometimes misleading. Failures print as a bare "domain code: description". A start-up failure is reported twice: once as a sentence and again as a raw error line. A missing request shows no hint of which id was asked for. Input checks are also too loose: heights and weights like "NaN" or "inf" pass, and request or user ids that are not valid UTF-8 reach the service even though they travel as JSON strings. I want each failure on one plain-language line that still keeps the domain and code for scripts. Bad numbers and non-UTF-8 ids should be refused as usage errors.

Today `printErrors` writes each error as its domain, its code and `localizedDescription()`, with nothing more. On start-up, `Session::start` catches the `CorvenzaException` and prints the `startupFailure` sentence. It then calls `printErrors` with the same error, so one failure produces two lines in two styles. The record commands (get, delete, update) call `printErrors` with no knowledge of the id they were working on. That is why a not-found or failed-condition error cannot name the request.

The wording belongs in its own place, a new `describeError` in error_words. It can look at the error's user info (reason, service, HTTP status, step) and use an `ErrorContext` that carries the request id. `printErrors` becomes a thin loop that prefixes "corvenza: " and passes the id through, with a defaulted `requestId` parameter so existing callers keep compiling. `runRecordOperation` gains an id argument and hands it along. I could have taught `printErrors` every case inline, but keeping it separate keeps session code about sessions and lets the phrasing be tested alone. For start-up I drop the `printErrors` call and append the domain and code in brackets to the existing sentence, so the failure is one line.

For numbers, `CLI::PositiveNumber` lets "NaN" and "inf" through, which is why `finitePositiveNumber` exists. I parse with `std::stod` and require that it consumed the whole string, so "12abc" is refused. An out-of-range value such as "1e400" throws and is reported as not a number. Then I require `std::isfinite` and `value > 0`, written as `!(value > 0)` so NaN fails too. Zero and negatives are refused. Height and weight get this check. Age keeps `CLI::NonNegativeNumber`, and it probably deserves a look for the same NaN question.

For ids, I validate UTF-8 myself rather than trusting the bytes. The leading byte decides the sequence length, and anything from 0xF8 upward or a stray continuation byte is rejected. A truncated tail or a continuation byte without the 10 prefix fails. The decoded point must not be overlong (below 0x80, 0x800 or 0x10000 for lengths two to four), must not be a surrogate in D800–DFFF, and must not exceed U+10FFFF. `utf8Text` wraps this and goes on the positional id of get, delete and update, and on `--user-id`, which also covers the `CORVENZA_USER_ID` environment value.

Other places also need changes. The header must declare the two validators and document the new print format. The update command switches its height and weight checks. Any other caller of `printErrors` should be checked so it passes an id where one exists.

Tests should cover several areas. The number validator must refuse "NaN", "inf", "-1", "0", "1e400" and "12abc", and accept "175.5". The UTF-8 check must accept ASCII and valid two-, three- and four-byte text. It must refuse a lone 0xC0 0x80 pair, an encoded surrogate, a point above U+10FFFF and a sequence cut off at the end. For messages, a not-found error without its own id should name the context id. A GraphQL ConditionalCheckFailed with an id should read as "no request … for this user". A start-up failure should print exactly one line.